Recording only works when the target is an ordinary file. Pointing --record, or the Record action, at a named pipe that another program is reading from should also work: the reader should get the same CSV the file would have held, starting with the header as soon as recording starts, then every decoded frame, with no rows lost or held back. This matters for piping live data into other tools without going through a temporary file. The tests should cover a FIFO target both from the window and from the start-up option, for tav47.

Today both recording tests read the result back from disk. recordsEveryDecodedFrame checks the rows with recordedRows(file) once recording stops. recordFromStartUp polls fileContent(path) until the header shows up, and it first leaves "an older file" at the target. There is already a makeFifo helper that removes whatever is at a path and creates a FIFO there, but neither test records into one. So nothing shows that a pipe target gets the header promptly, gets every row, or is kept rather than replaced. The older-file setup suggests the writer replaces existing targets somehow; if it does so by writing elsewhere and renaming, a FIFO would be swapped for a regular file. That still needs a look in the recording code.

The tricky part is the test's own end of the pipe. A blocking open of a FIFO for reading waits for a writer, and the writer's open waits for a reader. If the test opened a QFile the ordinary way, it would hang before the tool even starts. So I want a small reader that opens with O_RDONLY | O_NONBLOCK before the writer exists, which returns at once, and that reads without waiting too. Its readAll drains what is available into a buffer that keeps what it has already collected and returns it. That matters because QTRY_COMPARE_WITH_TIMEOUT calls it again and again, and bytes read from a pipe are gone for good. The loop stops as soon as read gives zero (no writer) or -1 (nothing there yet), so both cases simply end the poll.

The reader has to be harmless when there is no FIFO. Both tests construct it from an empty QString in the file rows. open then fails, fd is -1, close(-1) does nothing, and readAll returns an empty array that no one looks at. That keeps one code path and avoids optional objects.

In recordsEveryDecodedFrame I add a fifo column, false for the existing rows, and a new row "to a FIFO with a reader" that reuses the noisy 120-frame, seven-read stream. When the flag is set, file is replaced by a FIFO in the test directory before the window starts recording, and the rows come from rowsOf(reader.readAll()) rather than recordedRows. The test reads only after recording stops, so all the output has to sit in the pipe until then. 120 rows presumably stay well below what a pipe holds, but a much larger row would make the writer block, so I keep the count there. Every later check on values and timestamps then holds for the pipe exactly as for a file.

In recordFromStartUp the new row passes "fifo" as the record name for tav47 with no extra arguments, so it takes the branch that waits for the header and then kills the process. The FIFO is made after the older file is written, so makeFifo's remove clears it first. This relies on makeFifo naming the pipe so that it matches what the tool resolves "fifo" to in its working directory. I should confirm that. The poll then compares the drained bytes with Header plus a newline, which also pins down that the header is flushed while the tool is still running, not only on exit.

The tool's side probably needs changes elsewhere. It must open the target for writing in a way that works on a pipe, must not rename over or pre-truncate it in a way that breaks a FIFO, and must flush each write so the reader sees rows while recording. The test must pin down complete rows in order and the early header; fcntl.h is needed for the open flags.